The `--mode` option of `show` and `render` takes only a view number from 1 to 9. Nobody remembers which number means which view. The numbers also differ from the Ctrl shortcuts in the program's "Ansicht" menu, so someone who knows the menu ends up with the wrong view. `--mode` should also accept a short, readable name for each view, such as `rendite` or `konto`, ignoring case, and give exactly the same result as the number. `--help` should list every view with its number, its name, its menu shortcut and its title. Unknown values should get a clear German error.

Today the view traits table in `AllModes` gives each mode a title, menu text, shortcut key, tool bar text, another lowercase string and period texts, but nothing meant for the command line. The command line reads only numbers. `ModeFromNumber` casts 1 to `kModeCount` straight onto `ViewMode`, and the CLI checks the option with `CLI::Range`. The table's order and keys follow the menu. Development is the third entry with key '3', yet it is mode number 2, while Realised carries key '2' and is number 3. So neither the table order nor the shortcut helps anyone guess a number.

I want a dedicated `name` field in `ModeTraits`, placed right after `title`. I considered reusing the existing lowercase field ("bestand", "guv", "grafik", "kontobewegungen"), but it probably serves another purpose. Values like "guv" and "grafik" are poor choices for typing, and "grafik" does not say which of the two charts is meant. I choose explicit names: bestand, realisiert, entwicklung, analyse, konto, depotgrafik, wertpapiergrafik, rendite, jahresuebersicht. They are plain ASCII so nobody has to type an umlaut. Adding the field shifts every aggregate initializer in `AllModes`, so all nine entries need the new string in third place. The header also needs `<string_view>` and its comment updated, because mode names from the command line are now read in one more place.

`ModeFromName` walks `AllModes` and compares lengths, then characters. It lowercases only the input, and only A–Z, since the stored names are already lowercase. Anything non-ASCII, such as "jahresübersicht", simply fails to match, which I want. I avoid `std::tolower` so the locale plays no part. The lookup takes an exact, complete match with no prefix guessing, so "grafik" is rejected rather than silently picking one chart.

On the CLI side I replace the range check with a transform validator. It first tries a name and rewrites the text to the mode's number, so `o.mode` stays an int and nothing downstream changes. Otherwise it parses with `strtol` and accepts the number only if the whole text was consumed, the text is non-empty and the value lies between 1 and `kModeCount`. It then writes the number back, so "09" becomes "9". Empty input, "1x", "0", "10" and "-1" fail with "Die Ansicht "…" gibt es nicht (1 bis 9 oder ein Name aus --help)". The validator's description lists all numbers and names as the choices. A footer table built from the modes in number order prints number, name padded to 16 characters, "Strg+" with the key, and the title. A short note explains that numbers and shortcuts differ.

Risks: CLI11 prefixes validator errors with the option name, so the first line should read "--mode: Die Ansicht …". The test should compare only that first line, because CLI11 may append more text. I also need to keep the padding width in line with the longest name, "wertpapiergrafik", which is exactly 16 characters.

The tests should pin down several things. Every name should give JSON output identical to its number. Mixed case such as "RENDITE" and "Jahresuebersicht" should be accepted, and "09" should equal "9". `render` should accept a name such as "Konto". The listed wrong values, including "grafik", the umlaut spelling and the empty string, should each exit with status 1 and the exact message. The help table of both `show` and `render` should appear verbatim, including the differing shortcuts for modes 2 to 7.